A pass file does not say how many of a measurement's points were recorded by auto-advance. Each measurement should carry that count, so a reader of the file can see how much of it was taken without a keypress. Files written before the count existed must still read as they did. A count that disagrees with the points should be rejected, with a message that says where the problem is.

Each point in a measurement already has an autoAdvance flag, so the count can be worked out from the points. That makes it redundant data, and the reader has to decide what to do when the stored count and the flags disagree. I treat a mismatch as a damaged file. The message goes in the same style as the other errors in the damaged-files table: "measurements[0].autoAdvanced: is 2, but 0 of the points say auto-advance recorded them." A missing count must still be accepted, because older files never had one. In that case the reader takes the flags as they are, and the count is probably recomputed on the next write.

The tests should pin three things. First, a record with one point flagged is written with autoAdvanced equal to 1 on that measurement. Second, the same JSON with the key stripped still parses, and the result equals the record. Third, setting the count to 2 when no point is flagged fails with the exact message. Writer and reader both need updating in the pass-file code, which I still have to look at.